Creating an event in a calendar that mirrors a remote server does not work. The save is refused, because a new event there needs its own object on the server and nothing produces that object yet. Users expect an event they create in a writable replica calendar to be saved and later published, like one made in any other calendar program. For that the store needs a complete, standards-conforming iCalendar object for a new series or single event. Its times, recurrence, exclusions, status and title must be written so that the server and other clients read the event back exactly as it was stored.

Right now saveEvent in the store returns false for any new event whose calendar is a replica. The comment there says a replica's new event needs its own object on the server and that nothing makes one yet. The store can edit existing object text through applyEdits and can join objects into a calendar with joinedCalendar. It has no way to write an object from nothing. So the missing piece is a function here that turns a StoredEvent into object text, which the store can insert into its objects table and publish at commit time.

I will write it the way calendar programs write an event their user made. It will be a VCALENDAR holding an optional VTIMEZONE and one VEVENT, with CRLF line ends and each VEVENT line and the TZID line folded through the existing folded helper. DTSTAMP comes from a caller-supplied now, so a test can fix it. Start and end are floored to whole seconds and converted to wall time with epochToWall when the zone is not UTC. An all-day event gets VALUE=DATE. A UTC zone gets a Z time with no TZID, and any other zone gets a TZID parameter. SUMMARY needs escaping of backslash, semicolon, comma and newline, and I drop carriage returns.

For the RRULE I append COUNT or UNTIL to the stored rule, never both. RFC 5545 requires UNTIL to be a date when the start is a date and UTC when the start is zoned, so I take the format from allDay and whether there is a zone. EXDATEs reuse the same time-line form as DTSTART. Changed occurrences (recurrenceId set) are outside this, so I return nothing for them. I also return nothing for non-finite times or times outside kFirstMoment..kEndOfTime, and for a named zone the cache cannot find. The caller can then refuse the save instead of writing garbage.

The VTIMEZONE is the awkward part. I could reproduce the zone's full transition history, but that is long and depends on tzdata. Clients only need the rule in force from now on, and the zone already carries a PosixZoneRule. So I write that rule as a STANDARD/DAYLIGHT pair anchored in 1970. For each change I find its first onset: the Nth weekday of the month, or the last one when week is 5. It is given in the local time before the change and paired with a yearly RRULE on BYMONTH and BYDAY. I only handle the month-week-day form with sane fields. For Julian-day rules or odd times I emit no VTIMEZONE and leave the TZID bare, which the header comment will describe. A zone with no daylight offset gets a single STANDARD part whose from and to offsets are equal. Offsets are written as ±HHMM. That needs <cmath> for floor and isfinite.

In the store, saveEvent for a replica will need a publisher. It looks up the calendar's remote_url, forms a fresh UUID .ics URL under it, inserts the object row with an empty etag, and links the new event row to that object. To avoid a third copy of the EventRow-to-Series conversion I will also pull it out into seriesFromStored. The replica test fixture moves into a makeReplica helper so new tests can share it.

A test should pin the whole text for a Europe/Berlin weekly series with UNTIL and one EXDATE. It should show the 1970 onsets (last Sunday of October at 03:00, last Sunday of March at 02:00), the escaped summary, UNTIL in UTC, and the zoned EXDATE. A second case should be an all-day tentative holiday, checking VALUE=DATE start and end and STATUS:TENTATIVE.